Sending a file message currently relies on hidden state on the messaging engine. The uploader first stores the attachment size, the local upload path and the attachment id through separate setter calls, and only then calls the private or group send. The outcome depends on call order, and a value left behind by one send can leak into the next one. I want the attachment details to travel with the send call itself, so each private or group send is self-contained and the engine stops carrying upload state between calls.

Today SocketHandl keeps m_uploadFilePath, m_pendingFileSize and m_attachmentId as members, filled through setUploadFilePath, setPendingFileSize and setAttachmentId. sendPrivateInfor copies the attachment id and size into the OutgoingMessage. If a path is set, it emits sigRecordMessageFile and clears the path. The size and id are never cleared, so a text message sent after a file could probably inherit them. The FileMessageEngine interface, its adapter and the fake used in tests all expose the same three setters, so callers have to know the order of these calls.

I'll pass a FileAttachment by const reference as a trailing, defaulted parameter on sendPrivateInfor and sendGroupInfor. That keeps existing text-only callers compiling. The setters are one more call-order dependency, so I'll drop them instead of keeping them alongside the parameter. Private and group sends build the OutgoingMessage and the user's own MessageRecord the same way. I'll factor that into newOutgoing, which takes the id and size from the file and sets m_currentMessageId, and into fillOwnRecord, which takes the record type. Both send paths then share it. currentMessageId stays, because the uploader still needs the id of the registered message.

I still need to decide where sigRecordMessageFile is emitted once m_uploadFilePath is gone. It should probably be driven by the attachment's local path when it is present. The interface comment should say that during a running upload the file has no id yet. The send=false registration call passes a partial attachment, and the final send=true call passes the full one. The adapter and the fake both need the new signature, and the fake should record the FileAttachment it received. Tests should pin down two things: the uploader passes the size first and the id once the upload finishes, and a plain text send after a file send carries an empty attachment id and no file size.